Several tests make the settings store unwritable by putting a file where its folder should be, and each does this its own way. If a check fails partway through, the blocking file is left behind and later tests break. The block should be set up the same way everywhere and always cleaned up.

In this test the settings folder is found from SettingsFileName(), deleted with removeRecursively, and replaced by an empty file. The file is removed with QFile::remove only on the last line. Any QCOMPARE or QVERIFY that fails before that line returns from the test early, so the file stays and every later test that touches settings sees a broken store. The settings test and the Form1 tests repeat the same steps with small differences. Some delete the folder first and some only create its parent with mkpath. I'll move this into one shared support object whose destructor removes the blocker, so cleanup runs however the test exits.

The object has to work in both situations. Here Load() runs first and has probably created a populated folder, so the helper must remove existing contents. The Form1 tests block before Load(), so the parent may not exist yet. Creation can fail, and the test still needs to see that, so the object exposes ok() and each test starts with QVERIFY(blocked.ok()). The existing assertions should stay unchanged: the error text naming PushButton4_Click at line 114, the entries list, and the default mouse pointer.